Several server replies currently go nowhere in the main window. The channel list the server returns does not fill a list window. A full room, a channel that needs a key, or a nick already in use does not lead to a dialog. The MOTD and topic notices are also not handled. These cases should reach the user. Each question should be asked one at a time, and never from inside the engine's own event. A listing that is cut short by a disconnect should end cleanly rather than stay half-open.

Today the main form binds only some engine callbacks, such as connect, receive pack and disconnect. OnIRC, OnList and OnNTopic are not bound. `ShowChanChange` is an empty stub. `ShowNickChange` opens the nick dialog unconditionally, so two nick-in-use replies arriving close together could stack two modal dialogs. I will bind those three callbacks to new handlers `IRCIRC`, `IRCList` and `IRCNTopic`. Numeric replies that need an answer (471, 475, 433) go into a deque of code and channel pairs. An `asking_` flag makes sure only one dialog is shown at a time. The dialogs are opened from the event loop, not inside the engine callback. A modal loop nested in the engine's dispatch could re-enter the engine, and the form could be destroyed underneath it. For the same reason `ShowNickChange` guards with a QPointer to the form, and `nickDialogOpen_` stops a second nick dialog while one is open.

The channel list window comes from the subforms helper, which creates one if none exists. I keep only a QPointer to it, because the user can close it mid-listing. `IRCDisconnect` must call `AbandonListing` so that a listing the server will never finish gets closed off. The removed `IRCChanMode` probably still needs a check that nothing else references it. Tests should cover the following: two queued 475 replies produce sequential dialogs, not nested ones; repeated 433 replies open one nick dialog; a disconnect during a listing leaves the list window consistent; and closing the list window mid-listing does not crash.